The surfactant-front outflow rule can hang when the contaminant behind a front is a tiny subnormal trace whose millionth rounds to zero. The cell equilibrium keeps such totals, so runs can reach this state. The rule should always finish, and if the water ahead carries nothing it should report the front as held, with the front's own factor.

According to the new test's comment, surfactant_front_rule searches over the waters' concentrations starting from a small step, about a millionth of the contaminant behind the front, and doubles it until it brackets what it needs. When m_behind is around 1e-320, that millionth underflows to 0. Doubling 0 stays 0, so the loop never ends. The fix probably gives the search a starting point that cannot be zero, or stops it once the step fails to grow. That is better than clamping totals elsewhere, because the cell equilibrium deliberately keeps subnormal totals and the rule has to cope with them.

The test sets up a clean closed water on both sides and takes m_behind 1e-320 with total 0.4 times that. It uses entering 2.375, own 3.0, porosity 0.4, share 0.5, advance 0.1 and r_front 2.875. It pins two things: the call returns at all, and it reports Front::held with factor exactly 2.875. Exact equality works here because a held front should pass its own factor through unchanged.